In the circuit grid, K items and valves don't behave well in the quantity column. A small K typed in, such as 0.04, is committed as if it were a length with one decimal and ends up as 0. The valve's flow coefficient is always shown and read as Kv, even when US units are selected, where people expect Cv. The tooltips also don't say which coefficient the cell holds. I want a typed K or Kv to keep the four significant digits the cell shows. Under US units, valves should be shown and typed as Cv but still stored as Kv. The tips should name Kv or Cv.

Right now `CellText` formats the quantity cell of a K item or a valve the same way, with "%0.4g" applied to `ItemValue`. A valve therefore always shows its raw Kv, whatever the display units are. On the way in, `ApplyCellText` assigns the parsed value straight to `TValve::Kv` and `TKItem::K`. Before that, though, the typed text passes through `CommittedText(column, typed)`. That function only knows the column. For the quantity column it rounds the way a pipe length is rounded, to one decimal, so K 0.04 is committed as 0 before the setter ever runs.

That rounding is the root of the digit loss, and the column-only signature can't fix it. The same column holds a length, a count, a K or a Kv, and only the item can say which. I'll add an overload of `CommittedText` that also takes the item. When the quantity cell belongs to a K item or valve and the text isn't blank, it formats with the same four-significant-digit format the cell displays, kept in one shared constant so a K item's shown and committed formats can't drift apart. Every other case falls through to the existing function. Blank text must keep its old handling, and so must the empty row (nullptr), which `AsResistance` should reject. The grid's editor is probably still calling the column-only version. That call site needs a look so it passes the item.

For Cv I'd rather not multiply by a Kv-to-Cv factor by hand in three places. The file already builds a `TUnitView` per quantity (`LengthView`, `VolumeView` and others), with a `Text` for display, `FromShown` for input and `Label` for tips. A `FlowCoefficientView` over `qtFlowCoefficient` with base label "Kv" and format "%0.4g" fits that pattern. I'm assuming the unit machinery maps it to Cv under US units, which the new test's expected values imply. `CellText` then splits by kind: a valve goes through the view, and a K item keeps plain "%0.4g" because K is dimensionless and has no unit. `ApplyCellText` stores `FromShown(value)` for a valve, so Kv stays the stored quantity. The insert window is gaining K item and valve tabs that build the same kind of view, so the grid and the window will agree.

The tooltips should say what is in the cell. `QuantityTip` for a valve appends the view's label, giving "…, Kv" or "…, Cv". `ColumnTip` does the same at the end of its valve clause. The existing tip tests have to change to these texts, both in SI and under US.

A test should pin down several cases. K 0.04 and 0.125 must survive a commit-and-show round trip. A valve typed as 2.53 must stay 2.53. Under US units, 11.56 typed on a valve must be stored as 11.56 divided by `CvPerKv` and shown back as 11.56. A K typed under US must be untouched. A stored Kv of 10 should read "11.56" under US and "10" otherwise. Each case should restore SI units before asserting, so a failure doesn't leak US units into later tests.